The header area's write order lives in two places: the function that builds the ISO header and the writer-size test, which copies that sequence step by step. If someone reorders, adds or makes a structure conditional in one place, the other does not follow. The test would then check its own copy rather than what the engine writes. I want one authoritative order for the header area, with each structure's presence and start sector defined once. The test should walk that same order, so that what preparation reserves and what the writers emit are checked against the real sequence.

Right now the `WriterSizes` test rebuilds the header area by hand. It calls `StartHeader`, writes 16 zero sectors, then the primary descriptor, the optional boot record, enhanced and Joliet descriptors, and the terminator. After that come the UDF structures, both path tables, the Joliet path tables, the directory records, the boot catalog and the `Blank` fill. Between steps it checks `IsoHeaderSize` against sectors such as `PathTableExtentL`, `path_table_extent_m`, `FileDirDescriptorExtent` and `BootCatalogLocation`. `BuildISOHeader` holds the same list with the same conditions. Nothing ties the two together, so the test shows only that the writers agree with the test's own copy.

The cause is that the order is code instead of data. My plan is to give the header area a plan: an ordered set of structures, each with a name, a presence predicate on the layout, a start sector and a writer. Whatever assembles the header walks that plan, so `BuildISOHeader` goes from the ISO 9660 file together with its `kbpHeaderArea` and UDF includes. The test walks the plan too. For each present structure it asserts that the header has reached that structure's start sector, writes it, and records its name. I considered two other approaches. One keeps the hand-written list and compares its final size with the builder's. The other calls the builder and checks only the end. Both lose the per-structure check of "starts where the previous one ended", which is the point of the test. `SCOPED_TRACE` with the structure's name keeps failures readable now that the steps are no longer written out.

Walking the plan alone cannot catch a plan whose start sectors are simply consistent with its own mistakes. So I am pinning the fixed places separately. `PathTableExtentL` must be 259 when UDF is on. Otherwise it must be 18 plus one for each of boot, ISO 9660:1999 and Joliet. I also assert the number of structures written: 6, plus 1 for UDF, 3 for Joliet and 1 for boot. The count does not move with ISO 9660:1999, so the enhanced descriptor has to sit inside a structure that is always present, probably the descriptor set. I still need to confirm how the plan treats the trailing `Blank` fill, which was written only when `Blank > 0`. If its presence tracks that condition, the fixed count would break on a layout with no fill. The existing checks stay: the final `at(cd.HeaderAreaSectors)`, `IsoHeaderOverrun` false, and `HeaderAreaSectors` at least 150.

Other changes go with this. The test's includes move: the header-area helpers now come from the layout directory, the plan header is added, the UDF bridge include goes, and `<string_view>` is needed for the recorded names. Around it, the ISO 9660 writers take `TLayout` rather than `TCDFiles`. The descriptor identifier helper becomes an exported `PutDescriptorHeader` so the El Torito boot record, now in its own unit, can share it. Every other caller of `BuildISOHeader` needs a look so it goes through the plan instead.

The test should pin three things across all the parameter combinations. Every present structure starts exactly where the previous one ended. The whole area ends at `HeaderAreaSectors`. Each switch brings its structures and nothing more.